The sentence manager and its keyword twin let me edit a library's files line by line, but they give no way to bring in lines from an existing text file, and no way to get a library's lines out again. Text files come in many encodings (UTF-8, with or without BOM, GBK and others), and the library can only hold what GBK can hold. I want to import one or several text files, each becoming a new file in the chosen library. I want to see what each file's encoding is and which lines would lose characters, and to choose how those lines are handled. I also want to export the whole library as one UTF-8 text file. Neither job should freeze the window.

Today the line manager window has buttons to add and delete lines and to start a new file. Every change goes straight to disk and touches only the lines it means. Nothing reads an outside text file and nothing writes the library out. The header comment describes exactly that feature set. The conversion work itself (detecting encodings, finding lines GBK cannot hold, writing new library files, concatenating a library into UTF-8) belongs in an import module, `import/text_import.h`. This window only has to drive it: pick files, show what was found, collect options, and report what happened.

I add two buttons, 导入文本 and 导出, next to the delete button, and give each a tooltip that names the library word. Both need a chosen library first; without one I warn and stop. Reading files can be slow, and so can writing many files or one big export, so both jobs go through `ui::StartThread`, and results come back through `ui::RunOnUiThread`. The window may close while a worker runs. The lambdas therefore hold a `QPointer` to the window and do nothing if it is gone. While a transfer is running I disable both buttons, so a second import or export cannot overlap the first. Every exit path turns them back on: a failed thread start, a cancelled options dialog, no readable files, and each report. If the thread fails to start I warn that it could not start.

Import runs in two phases. The first worker only reads the sources. I keep the results in a `shared_ptr` so the options dialog and the second worker can share them without copying. Back on the UI thread, I describe each file: its name, its encoding with a BOM note, its line count, and any undecodable bytes. Unreadable files get a reason instead of a line count: unreadable, unrecognised encoding, unknown encoding, or containing NUL. If nothing at all is readable I warn with that list and never open the dialog. I also list the lines that hold characters GBK cannot store, with the file, the line number, the text and the offending characters. I cap that list at 500 lines and end it with "……另有 N 行", so a huge file cannot swamp the dialog. The chosen options then go to a second worker, which imports each readable source and gives a default outcome for the others.

Each per-file report gives imported, duplicate and skipped counts. Under the drop-characters policy it also gives the number of characters dropped. It also says whether no file was made because no line was writable. If any file was written and the listed library is the one imported into, I refresh the file list so the new files show up at once. The summary is an information message when something was written and a warning when nothing was.

Export suggests the library name plus ".txt" as the file name. The report separates three failures by `failedPath`. One is EEXIST on the target, since export never overwrites and the user should pick another name. Another is any other write failure on the target. The third is a read failure on a library file. On success I report the file and line counts, plus any bytes that could not be decoded as GBK and were written as U+FFFD.

The header needs the new slots, the two button members, a forward declaration of QPushButton, and `<memory>` and `<vector>`. Tests should pin down several things. The buttons must come back on in every path. Results must be dropped when the window has closed. The unmappable list must stop at 500 entries with the correct remainder count. The three export failure messages must each appear in the right case. The file list must refresh only when the imported library is the one being shown.